The single-line AsciiLower and AsciiUpper helpers in this platform header run past the column limit the rest of the platform code now follows. They should be wrapped to fit that width, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

Each of AsciiLower and AsciiUpper is an inline one-liner. It takes a char and, when it falls in 'A'..'Z' (or 'a'..'z'), shifts it by the offset between the two ranges with a static_cast<char>. Any other character is returned unchanged. The logic is correct. The only issue is that each line is too long for the column limit the project is applying, and the related files are being rewrapped to the same width at the same time. I only split each function across lines: signature and opening brace, body, closing brace. I keep the return expression byte-for-byte the same, including the inclusive bounds and the cast.

I leave the declarations of AsciiLowerCase and AsciiUpperCase alone because they already fit. Nothing semantic changes, so no caller needs touching. Any existing test on the case helpers should still pass. It would help to keep it pinning the edges 'A', 'Z', 'a', 'z' and the neighbouring characters '@', '[', '`', '{', along with a non-ASCII byte passing through unchanged.